The request helpers in the receiver's test fixtures build each request from a struct filled with designated initializers, such as `{.body = "x", .token = stranger, .tls = false}`. That syntax needs C++20 and only accepts fields in the order they are declared. The tests should build wherever the rest of the project does, without relying on that language feature. The case tables and helper calls should stay as short and readable as they are now. Any part of a request should be nameable in any order, and every test should keep checking exactly what it checks today.

Today the audio-events fixture has a plain `Call` aggregate. Its fields are path, method, body, token, two optional header values (stream and epoch), tls, remote and bodyComplete, and each has a default that describes the session owner's valid POST to "/receiver/audio" from the tablet. `call()` copies these fields into a `Request`. When the token is empty it falls back to the fixture's own token, and when stream or epoch is unset it uses `kStream` or the session epoch. Every test builds a `Call` with designated initializers, both inline in `call({...})` and as rows of the `ChecksComeInTheirOrder` table. The SOAP fixture's `Call` works the same way, so it needs the same treatment.

The problem is the designated initializers. They are probably rejected or flagged as an extension under the project's language level or warnings. They are also brittle: the order in each literal must match the order of the declarations, so reordering fields breaks unrelated rows.

I considered three ways out. A constructor with positional parameters would make rows like "break only the epoch" unreadable. Default-constructing a `Call` and then assigning fields works in a test body, but not inside the brace-initialized case array or as a one-line argument. Chainable setters that each return `Call&` keep every request a single expression, let me name only what differs from the defaults, and accept any order. So I'll keep the data members (with a trailing underscore so they don't collide with the setter names), add one setter per field, and have `call()` read the underscored members. Because the setters return a reference to a temporary, `Call().body("x").token(stranger)` binds to `const Call&` in `call()` and copies into a table row, and both uses are fine for the lifetime of the full expression.

The semantics of the optionals need care. Today `.epoch = ""` means "send an empty epoch header", not "use the session's". The setter has to assign the string into the optional so it becomes engaged, which keeps the "no epoch" and "no stream header" rows distinct from the defaults. The token is different: an empty token still means "use the fixture's", because `call()` keeps that fallback. The row that sets `tls(false)` and the one that sets `bodyComplete(false)` go through the bool setters. I'll rename the stored field for the latter to `complete_`, but the setter keeps the old name so the rows still read naturally.

In the SOAP fixture I'll make the parallel change to its `Call`: path, action, token, body, remote, method and tls. I'll also rewrite `act()` and `setUri()` as chains. The comment saying action is the SOAPACTION value as sent moves onto its setter. Any other test file that builds requests with designated initializers probably needs the same conversion, so I'll search for them.

No test expectation should move. What must stay pinned down is that every row of the ordering table still produces its status, message and no-store flag. The GET requests still need to return the 64-character epoch. A new stream still has to reject the old epoch and accept a fresh one starting at event 1. Once the tests compile without designated initializers and pass unchanged, the refactor is confirmed.